Long messages shown in a message box, such as the new notice about a content archive that cannot be read, come out as one very wide line. I want such text wrapped into lines of a readable width, so the box stays a sensible size and the player can read it.

Right now `MessageBox` hands `textUtf8` straight to `SDL_ShowSimpleMessageBox`, and nothing wraps it. The refused-archive report builds two sentences that include the archive path and the problem. A box showing that as a single line can easily be wider than the screen. I break the text in this backend function, not at the call site, so every message box benefits, both the game's own and the ones the platform raises. Breaking only the archive report would leave the next long message with the same problem. The caption stays as it is. I put the breaking in its own helper, `BreakMessageLines(text, 60)`, in `message_lines.h`, so it can be tested without a window.

The helper has to respect what the text already contains. Existing newlines should stay. It should break at spaces, and a word longer than the limit, such as a long path, should stay whole or be split cleanly. Because the text is UTF-8, it must never cut inside a multibyte sequence, and the limit should probably count characters rather than bytes. Tests should check these cases directly. The playthrough test looks for the whole phrase "PAMU.PKX cannot be read: no archive under this key" in the trace. I still need to confirm that the trace records the text before the backend breaks it, or a line break could fall inside that phrase.